The folder browser in the shell layer reaches into the runtime's page registry on its own to find which program windows to disable while the dialog is open. That ties a shell utility to wizard and page code it should not know about, and it is hard to test in isolation. Callers should say which windows to disable, while the modal behaviour stays as it is.

Today ProgramWindowsDisabled's default constructor calls ProgramWindows() from platform/runtime/pages.h. It walks that list and skips any window with a parent. For each remaining window it records whether it was enabled, then disables it. Later the recorded state is restored and the foreground and active windows are brought back. BrowseForFolder builds that guard around SHBrowseForFolderA. So the shell code depends on the page module only to get a list of HWNDs. With the pages header apparently moving under platform/skin, this is a good time to cut that dependency.

I'll have BrowseForFolder take a std::span<const HWND> ahead of includeFiles, and make the guard's constructor explicit and take the same span. The span is used only inside the constructor, so there are no lifetime worries. The callers change too: the directory page's OnBrowseClick and the folder browser test both pass ProgramWindows() from the skin pages header. The header's declaration also needs the new parameter and probably <span>. A test should check that top-level windows in the passed list are disabled while the dialog is open. It should also check that each window's earlier enabled state comes back afterwards, and that an empty span still shows the dialog.